The benchmark registrations for BM_RegistryWrites and BM_SectionSearch each sit on one very long line that runs past the project's line-length limit. They should follow the project's formatting style, so that a formatter pass leaves this file unchanged and diffs of these chains stay readable.

Each BENCHMARK macro at the end of the file chains Arg(10), Arg(100), Arg(1000), Unit(benchmark::kMillisecond) and MinWarmUpTime(kWarmUp) on a single line. That is a little wider than the column limit the rest of the code keeps to. Other files are being reflowed in the same sweep, such as the world::layOut call, so this looks like a formatting pass across the project. Here it means breaking the chains into one call per line, each continuation indented and starting with the arrow.

I am only changing layout. The argument values, the time unit and the warm-up setting stay exactly as they are, so the registered benchmarks and their outputs do not change. I keep the same chain order so the two registrations still look alike. There is no behaviour to test. The checks are that the file still compiles, that the benchmark list is unchanged, and that running the formatter again produces no further changes to this file.